A healthy store file can load wrong. When a text happens to hold bytes shaped like records of later packs, and its length is one bit past where those bytes start, the loader treats the file as damaged: it cuts that text short and reads its bytes as records. A file that walks cleanly should load exactly as written, whatever its texts contain.

Today `parse_texts` uses `swallowed_records` on every record whose text holds a zero byte. It tries clearing each set bit of the stored length that is at least `HEADER`. If the bytes from that point walk as whole records, with handed-out ascending ids and valid UTF-8, right to the end of the file, the record gives up its text. That guess cannot tell real damage from a text that was written that way, so a good file can lose data. I drop the heuristic, along with the `<cstring>` include it needed for `memchr`. A walk that ends exactly at the end of the file is now taken as it is. The price is that a single flipped bit landing exactly on a later record's start goes undetected. I accept that, because it is rarer than misreading real data.

In the header, `TextStore` now keeps `read_bound_` next to `id_bound_`. Both start from the bound given to the constructor. `raise_id_bound` can move `id_bound_` on, so I probably need a record of the bound the last read actually used. How the remaining code uses it still needs a look. The tests should pin down the new shape, 32 bytes of filler followed by records for packs 3 and 4. Loaded undamaged, it must return every text whole. `ShortTextsLoseOnlyTheDamagedText` also needs to stop expecting that exact-boundary case to be caught.